The program cannot open the NXP tuner window alongside the monitor, and the simulated I2C bus lacks the IF demodulator in front of the gated tuner, so a console scan reports only the demodulator. Users should be able to request the tuner window, see both devices in a scan, and have closing the monitor exit the whole program.

Today a console scan against the simulated bus logs the "Scanning I2C Addresses for devices" header and one hit, "Scan Read 32 0". I am adding the IF demodulator to the simulation, so the scan should also log "Scan Read 84 0". The tuner sits behind a gate, so it should not answer a scan. That makes three log entries, not four. The test should pin the count at 3, check that the new hit comes after the existing one, and confirm that the address field still reads "FC". The ordering probably follows the scan order, but I need to check that.

In main, the tuner window is a separate top-level frmNXP built on session.bus() when the command-line option asks for it. With Qt's default quit-on-last-window-closed, closing the monitor while the tuner is open would leave the process running. I could parent the tuner to the monitor, but then it would no longer be an independent window. Instead I turn off quitOnLastWindowClosed and give frmQuovis a closed() signal, emitted at the end of closeEvent after the event is accepted and the poll timer stops. Connecting that signal to QApplication::quit ends the program. Closing the tuner alone leaves the monitor running.